Several C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Others wrap too early or too late. Trailing comments and brace-list columns are misaligned. A formatter run would rewrite them, so unrelated changes end up cluttered with whitespace churn. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

The code works as it is. The problem is only layout. In the database setup file, the alphabet in RandomPassword, the QLatin1Char append, the ExecuteOrThrow call in RoleExists and the plain-character QStringLiteral in ConninfoValue are all broken at places the formatter would not pick. It prefers to keep a call's arguments together after breaking at the assignment, or to join a line when it fits in the limit. The sender, connection-helper and header files have the same problem. Some lines are too long, such as the poll call and the lambda inside invokeMethod. Some calls break too early. Comments in InitResult are aligned by hand in a way the formatter does not keep, and entries in the QStringList in DescribeConnection are not lined up in the columns the formatter gives them.

I apply the formatter's output across these files and change nothing else. I fix no names and no logic while I am there, so the change stays purely mechanical and easy to review. I must make sure no string literal is split or altered. The password alphabet and the conninfo plain set have to keep exactly the same characters, because RandomPassword and ConninfoValue depend on them. No test is needed beyond the existing ones still passing. A rerun of the formatter should leave these files unchanged, and the build output should be identical.